The cab window cannot show a driver-aid panel, and no choice about it is remembered between runs. I want a display entry that turns the panel on and off, kept in the settings with the other three. Stores written by older versions must not bring the first-run message back.

Today readSettings reads Kanko, Information and ATS from kSettings. Any value that is missing or unreadable takes its default and sets firstRun, which triggers kFirstRunMessage. writeSettings stores all three. If I add a fourth key, DriverAids, the same way, every store written by an older version lacks it. That user would see the first-run message again, which is wrong. So each kSettings entry gets a flag saying whether a missing value counts as a first run. The old three keep that behaviour, and DriverAids defaults to 1 quietly. The other route would be a version key in the store, but that is heavier than one flag per row. The header comments move from three settings to four.

The default of 1 turns the panel on, which would change the cab pictures that existing tests compare. The Cab fixture therefore writes DriverAids=0 first. The first-run test should check that "DriverAids=1" gets written. A form test should pin down several things. The menu entry starts unchecked, and toggling it makes the panel region light up and then go dark. The recording should show the setting going to 1 and then 0. The store should hold 1 after the window closes. One more case probably still needs a test: a store that has only the older three keys should not set firstRun.